Opening the editor is slow and heavy, and most of that weight comes from the media player control. Its two instances, the one with a video area and its own control row and the bare sound player, each build their whole playback machinery as soon as they are constructed. That loads the multimedia back end, its plugins and the sound server client, even in sessions that never play anything. The backend should load only when a medium is actually given. Until then the control must look the same, with a black video area above the row. It must keep answering queries, and it must remember volume and mute choices made in the meantime.

Right now the constructor creates the QMediaPlayer and QAudioOutput in its initialiser list, sets the volume from a 0.5 constant and connects the player's signals. When controls are wanted, construit_controles builds a QVideoWidget, sets it as the video output and adds it to the column layout above the control row. Every method, from setURL, close, volume and playCount to the play and stop commands, dereferences lecteur or sortie_audio without a check. The editor empties WMP2's URL, stops TestSon and greys WMP2 early on, so even those harmless calls assume the back end exists. That is why the cost is paid at startup.

I'll make the two pointers start as null and add a private moteur() that creates them on first use. It applies the settings stored so far, adds the video widget when the control has video, wires the position and duration connections to the row, and returns the player. Only setURL calls it, and it creates the player only for a non-empty name. An empty URL when no player exists just refreshes the controls and returns. That matters because the editor empties WMP2's URL before any medium is chosen. A lazy getter that every caller goes through would be simpler, but close, volume, playCount and the row buttons would then create the engine for nothing. So those callers check for null and fall back to stored values instead.

The settings need a home while there is no audio output. I'll keep volume_pourcent, starting at 50 to match the old 0.5, and a muet flag. The slider and the mute button go through pose_volume and bascule_muet. These update the stored value, forward it to the output if one exists, and set the mute icon directly, which replaces the old mutedChanged connection. volume() returns the stored percentage until the output exists, and playCount() returns 1, the loop count moteur() will set. set_enabled already works on the row and keeps working unchanged. The test should confirm that a slider greyed before the first medium stays greyed afterwards.

The video area is the awkward part. construit_controles puts a stretch of factor 1 where the video widget used to go, and I override paintEvent to fill black from the top down to barre->y(). The fill happens only while a bar exists and no video widget does. When moteur() runs for a control with video, it removes the first layout item, which is the stretch, and inserts the QVideoWidget in its place with the same stretch factor, then shows it. I need an avec_video member because the constructor flag is no longer in scope at that point. I keep the cast of layout() to QVBoxLayout, since construit_controles is what installs it.

Other edge cases: Controles::play returns early without a player, because nothing was ever loaded. Controles::stop still emits the stopped state when there is no player, because the sound rows rely on that notification to reset their button. met_a_jour_controles uses a range of 0 without a player. The destructor only disconnects and stops if lecteur exists.

Tests should run every harmless action on both kinds of control: an empty URL, close, play then stop, disabling and re-enabling, and clicking the row buttons. After each one, no player, audio output or video widget should exist, the URL should still be empty, volume should be 50, playCount should be 1, and no playing state should have been emitted. A second test sets volume 30, mutes and disables the control before the first URL, then checks that the new output has volume 0.3, is muted and that the slider is still disabled. A third grabs the widget before and after the first medium and checks that the area above the row is black.